The main window's side panel only offers Hint, Double and Deal buttons. Players who want to raise their bet one coin at a time or go straight to the maximum must use other controls. The side panel should offer Bet One and Max Bet buttons, as a real machine does. All five buttons should fit neatly beside the cards at any window size.

Right now TMachinePanels holds three side buttons. LayoutButtons lines them up with the top of the cards. It places Hint, Double and Deal at fixed offsets of 2, 48 and 94 scaled pixels, each 32 high, and clamps the start so that Deal stays inside ButtonPanel. Adding two more buttons at fixed offsets would push the column well below the cards and overflow the panel when the cards sit low. So I'll change the layout. The column runs from a small top margin, which is about the message line's top, down to the cards' bottom, and Deal ends level with the bottom of the cards. Each button's height is the smaller of 32 scaled pixels and what fits given a minimum gap, and never less than 1. The buttons are spaced evenly. The bottom is clamped between the top margin and the panel height, so a tiny panel can't give negative geometry.

The header needs two new TCardButton members and a revised comment. The window has to wire their clicks to BetOne and MaxBet and translate their captions. A table-size test should check that no button cuts its caption at the smaller heights.